The wording for each plotted quantity (the captions of the largest values, the words read aloud for them, the symbols in the text export) and the real-time speed setting are written out separately in several places. Editing one can leave another out of step. Each should be defined once and shared, with the visible and spoken text unchanged.

This file defines ChooseSample, which picks velocity and acceleration for Horizontal or Vertical and the magnitudes for Magnitudes, and CaptionsFor, which gives "Vx max [m/s]", "ay max [m/s^2]", "V max [m/s]" and so on. Elsewhere the spoken-caption table repeats those caption strings by hand, the export keeps its own NamesOf, and the speed code hard-codes 10 as real time. The pacing and history headers include RunDriver.h just to reach these definitions. I am moving ChooseSample and CaptionsFor out of this file into a small shared header, next to the quantity names (symbols and spoken words) and the real-time speed. The pacing and history code can then include only that header, and the spoken captions can be derived from CaptionsFor instead of being matched against a second copy.

StartAngleRadians and the anonymous-namespace helper stay here. Every caller of the two moved functions still needs a look, to be sure it includes the new header. The Magnitudes case must keep its fallback after the switch. A test should check that, for each of the three quantities, speaking the CaptionsFor velocity and acceleration captions gives the same phrases as before, such as "largest speed in metres per second". It should also check that ChooseSample returns the same pairs as before.